When a channel import or export refuses more rows than the message box lists, the operator only sees the first few reasons and the rest are lost. Every refused row's reason should be reachable from the result box, for example behind a "Show Details..." control, so problems can be fixed in one pass.

Today ChannelMenu hands only result.message to the prompter, and ChannelTransfer is built with kProblemsShown, so the message names just the first reasons even though result.reasons probably holds all of them. I'm giving Prompter a virtual messageWithDetails(text, details). Its default falls back to a plain Ok message, so other prompters keep working. QtPrompter overrides it, routing both calls through a shared ask() that calls setDetailedText only when details is non-empty. ChannelMenu gets a report() helper that joins the reasons with newlines and uses the new call only when there are more reasons than kProblemsShown. Otherwise it uses the plain message.

The test double, ScriptedPrompter, has to record details. I add a details field to its Shown struct and value-initialise it in message(). The override then reuses message(), so the scripted answer queue and onMessage still behave as before, and it stores details on the last entry afterwards. A test should check that an import with more than kProblemsShown refusals yields one shown entry with the Ok button, kAppTitle, and every reason in details. One at or under the limit should leave details empty.